When pictures go to several folders, each folder only reuses the empty files its own earlier pictures left. The first picture written to a new folder therefore creates a fresh temporary file, even though another folder on the same file system already holds an unused one. That leaves an extra file lying around, and it costs an extra create. The wanted behaviour is that a picture costs one new file, not two, even across folders on the same file system. Unused files must still not build up in the folders they came from.

Today Folder::takeTemporary pops spares left in its own folder. It reopens each one with O_NOFOLLOW and checks isUnused. A spare that was changed gets its name unlinked. When the folder has no spares left, it falls back to createTemporary. At no point does the store reach for another folder. So the first picture of folder b makes a new file, while a's leftover sits idle until the store ends. I want to split this up. Folder gets openUnused for its own spares and openMovedUnused for pulling another folder's spare over with renameat2 and RENAME_NOREPLACE. I also factor the open-and-check step into openIfUnused. The choice among own spare, moved spare and new file moves to a PictureStore::takeTemporary that takes dir and can look at the other open folders, probably through hasUnused. It should only consider folders on the same file system.

Edge cases need care. A rename can collide with an existing name (EEXIST), so I retry with a fresh temporary name, up to a bound. On any other failure I unlink the old spare rather than leak it. A moved file that fails isUnused gets removed like any changed spare. The class comment needs updating to say this. The test should show that b's first picture has the inode of a's reservation, that a keeps only p.jpg, and that nothing is left behind after the store ends.